The helpers that drive the data-source and serial-print steps are private to one journey test. They open a text file through Database > Open, insert a field through the rich-text dialog's field menu, and click through the serial print dialog on the PDF printer. Other journey tests need the same steps and would have to copy them. I want these steps available to every journey test. A test should also be able to inspect the data choice's grid before confirming it, to check what was read from the file and not only how many rows there are.

Today `ChooseMenuText`, `InsertField` and `AttachTextFile` sit in the anonymous namespace of one journey test, next to `ReadAddresses`. There is also a serial-print helper whose comment begins with Ctrl+P. `AttachTextFile` drives the source chooser, the text file dialog, the data choice and the fields note. In the data choice it only waits until the grid's row count equals `Rows` and then presses OK. Nothing outside that file can reach these helpers, so a second test that wants a serial print has to duplicate them. Even in the one file, the grid can only be checked by its size.

I'll move the helpers into the shared journey helper library in the `journey` namespace, under a new "data sources and serial prints" section. They get declarations in the header beside `ChooseArticleInNew`. `ChooseMenuText` stays file-local in an anonymous namespace, because only `InsertField` uses it and it has no reason to become public. The bodies keep their behaviour: the same object names (`BtnDBFeldEinfuegen`, `pmDBFelder`, `BtnText`, `fileNameEdit`, `cbFeldtrenner`, `grid`, `BtnOK`), the same ";" delimiter expectation, and Enter to close the file dialog and the note. The default `Rows = 30` moves into the header declaration so existing callers keep working. The failure text changes from "addresses" to "records" because the helper is no longer tied to an address file.

For looking at the grid, I'll add a `std::function<void(QTableView*)>` parameter that defaults to empty. It is called after the row count matches and before OK is clicked. I considered returning the grid or the model to the caller, but the dialog closes on OK, so anything returned would be stale. A callback that runs while the dialog is still up is the only point where the grid can be inspected. The old data-choice lambda captured `Rows` by value; the new one captures by reference to reach `LookAtGrid` too. That is fine only if `InTurn` runs its steps before `AttachTextFile` returns, which it very probably does, but I want to confirm it. The header needs a forward declaration of `QTableView`, and the source file needs the `QTableView` include.

`ClickThroughSerialDialog` takes the already open dialog. It checks it is on screen and finds `cbDrucker`. It selects `platform::PdfPrinterName()` only when that is not already the current text, so it never changes a combo that is already correct. It then presses `BtnWeiter` at most five times, stopping as soon as the dialog is hidden, and settles after each click. The cap keeps a dialog that never closes from looping forever; the test will then fail on whatever the caller checks next. This needs `platform/CanvasPrinter.h` for the printer name. Opening the dialog with Ctrl+P stays with the caller, as the header comment says.

Other changes follow. The original test must lose its local copies and call the shared ones. It probably still needs `<QTableView>` and `QMenu` for its own code, and I need to check its includes and any now-unused `using` lines. `ReadAddresses` and the `Address` alias stay local because they are specific to that test's data file.

For testing, the existing serial-print journey should behave exactly as before through the shared helpers: 30 records, fields inserted by menu, PDF printed. A new or extended test should pass a `LookAtGrid` that checks column headers or a cell against the file's first record. That pins down that the callback runs while the data choice is open and before OK closes it.